The "kordat-cli: błędne wywołanie: …" prefix for a bad command line is written out by hand in more than one place. The top-level dispatcher prints it together with a "Pomoc: kordat-cli <polecenie> --help" hint. Per-command checks, such as the table-range validation, print it on their own. Because each copy is separate, the wording can drift between commands. I want every usage complaint from every command to use exactly the same prefix and to end with the usage exit status. The dispatcher's messages should keep the help hint they show today.

Right now `UsageError` in the dispatcher takes the streams, the command name and the message. It writes the "kordat-cli: błędne wywołanie: " prefix, the message and the "Pomoc: kordat-cli … --help" line, then returns `CliStatus::Usage`. The range check in `TableRange` writes the same prefix straight to `err`, once for a parse problem ("option: problem") and once for a range outside the table. Those are two independent copies of a user-visible string.

I'll put a small shared `UsageError(std::ostream&, message)` next to `AddOutputOptions` and `FinishOutput`, declared in the shared header. It writes the prefix, the message and a newline, then returns `CliStatus::Usage`. The range check calls it and ignores the return value, since it still reports failure through `std::nullopt`. The dispatcher's helper then needs a different name, because its signature and its extra help line set it apart, so I'll call it `UsageErrorWithHelp`. It calls the shared function for the first line and appends the help hint. Its output stays the same: the old code put "\n" right before "Pomoc:", and the shared function now ends the first line with '\n'. I rename the dispatcher's helper rather than overload the name, because an overload taking `CliStreams&` versus `std::ostream&` would make it unclear at the call site whether help gets printed. I considered having the dispatcher helper also print help for per-command checks. I'm not doing that: those checks only hold `err` and not the command name, and what they print today has no help line.

To check: the dispatcher output must stay byte-identical. That means the prefix, the message, then "Pomoc: kordat-cli <cmd> --help" with a space only when `where` is non-empty. The range errors must keep the "option: problem" form, which I build as `option + (": " + problem)`. Tests should cover an unknown command, leftover arguments, and a bad or out-of-table range, comparing the exact stderr text and the usage status. Any other hand-written copies of the prefix in the project probably still need a look.